Today a Centrala can be built without its identity: each Merak model assigns its format flag, panel type and signature inside its own constructor body, so a new or edited model can silently leave them unset. Every model should be required to supply these when it is constructed.

Centrala currently has a public defaulted constructor. MerakSys, Merak7600, Merak7800, Merak7500 and Merak7200 each assign formatRozszerzony, typCentrali, wersjaOprogramowania = 40 and sygnatura in their constructor bodies. Nothing in the base requires this. A model that forgets a line still compiles and runs with whatever default the member holds. I will drop the default constructor and add a protected one that takes formatRozszerzony, typCentrali and sygnatura and sets them in the initializer list. The signature is taken by value and moved. Each model then passes its triple, for example Centrala(1, 4, "MERAK7800"). Making the constructor protected also stops anyone building a bare Centrala, and copying is already deleted.

wersjaOprogramowania is 40 in every model, so I am not passing it. Before I drop the assignments I need to check that the member declaration gives it 40 by default, or the models lose that value. Any other code that default-constructs a Centrala, such as a test helper or another subclass, will now fail to compile and needs a look. A test should construct each model and check formatRozszerzony, typCentrali, sygnatura and wersjaOprogramowania against the values each model used to assign.